When a handed-off store request is answered, the work it carries, above all the decoded request, is destroyed on the worker thread that ran it and not on the I/O thread that allocated it. That spreads memory across other threads' heaps. It should be freed back on the originating I/O thread.

Today Answer takes work_ out with std::exchange into a local StoreWork. It runs or sheds it, unless abandoned_ is set. Then it posts a completion to resume_on_ that removes the deadline and calls the handler. The local goes out of scope when Answer returns, so everything the work holds is freed on whichever thread ran Answer. That is probably a worker, while the decoded request was built on the I/O thread that resume_on_ runs. Freeing there leaves allocations in heaps other than the one they came from.

The simplest fix is to move the work into the posted lambda's captures along with out and failure. It is then destroyed when that lambda is, after the handler runs on resume_on_. Resetting it explicitly inside the lambda would not add anything. Moving it out leaves the local empty, so nothing significant is freed on the worker. This covers the abandoned and shed paths as well. A test could check that the work's payload is destroyed on the resume thread.